Test fixtures that launch the program with pre-seeded settings each repeat the same lambda, writing a map of key/value pairs into an INI file, before calling the general FerlowRun constructor. I want a convenience way to start a run from a settings map, a program and arguments, so the boilerplate lives in one place.

FerlowRun already has a convenience constructor that takes a desktop and a QMap<QString, QString> of stored settings. It delegates to the general constructor with a lambda that writes each entry into a QSettings INI file and calls sync(). It cannot choose the program or pass arguments, though. So the fixture helpers, startWith and the fixture's start(), fall back to the general constructor and copy that lambda, along with an empty QProcessEnvironment and the program path. I plan to extend the convenience constructor to take a program and an arguments list. It will forward them, with an empty QProcessEnvironment, to the general constructor, and both fixtures will then call it directly.

I am dropping the explicit sync() so the writer behaves like the fixture lambdas. QSettings probably flushes when it is destroyed at the end of the lambda's scope, but I should confirm that still happens before the process reads the file. The lambda captures stored by reference. That is fine because the general constructor probably calls it straight away, which I need to check.

The header declaration also needs the new parameters. Callers that relied on the old two-argument form also need a look, and default values for program and arguments may be worth adding. The fixture file no longer needs its QSettings include. Existing tests that seed settings should behave the same, and that is the thing to pin down.